The soundness check for the adaptive tree verifies the prefix table's lookup results, but not the per-position levels and codes the table's upkeep keeps. If one of these goes stale, a later swap rewrites the wrong entries. The check should also catch that, and point at the offending position.

ExpectSound today walks every bit pattern and compares TopLength and TopEnd against the tree. That only checks the table's current contents. The upkeep also keeps a level and a code for each position, which it uses when a swap rewrites the table. A wrong value there leaves the table looking correct until some later swap misplaces its rewrite, far from the real fault. So I expose the stored values through TopLevel and TopCode, usable only in builds with the table, and compare them directly.

To get the expected values I walk down from kRoot to 0. Parents sit at higher positions than their children, so one downward pass fills in both children of each node from Child(n). Each child's level is the parent's plus one, and its code is twice the parent's code plus the branch bit. Leaves, meaning nodes whose Child is at or past kTreeSize, and nodes at level kTop - 1 or deeper fill in no children, so positions the pass never reaches keep level kTop. The root gets level 0. I check codes only below kTop and skip the root. Everything sits under if constexpr on kPrefixTable, so builds without the table still compile.